Reading the ID3v1 trailer first asks the system for the file's current size, then reads. That costs an extra system call on every read. If another process shortens the file after we open it, we silently return an empty or wrong trailer. The read should use the size seen at open, or after our own appends, so a file cut short becomes an error.

Today `readTrailer` calls `length(size)` to get the file size, which is probably an fstat, and then does its pread. The header promises exactly one pread, but there is also a size query before it. Worse, the size is read fresh each time. If the file was truncated underneath us, a size below `Id3v1::TrailerSize` quietly produces an empty trailer, and the caller cannot tell that from a file that never had one. The open already runs fstat, so I keep `st.st_size` in a new `m_length` and read the trailer relative to that. If `m_fd` is negative I return `EBADF` directly, since there is no length call left to report it.

The cached length must follow our own writes. An overwrite keeps the size. An append grows it by `Id3v1::TrailerSize`. I update it only when the write and fsync succeed, so the rollback path leaves it alone. I still need to check that a short pread at the old offset is turned into an error. Tests should cover three cases: append then read returns the new trailer; overwrite then read works; and external truncation after open makes `readTrailer` fail rather than return an empty trailer.